When the program is shutting down, a webhook post that is still in progress keeps running until it finishes or its timeout expires, so the exit is held up. Sending should be able to stop as soon as the program is told to end, so that quitting is prompt.

At present postWebhook builds a Transfer from the URL alone and then relies on the connect timeout and timeoutSeconds to bound the request. Nothing lets the caller cut it short, so a slow or unreachable webhook delays shutdown for as long as those limits allow. Transfer can now take an optional pointer to an atomic stop flag, which curl checks in its progress callback, and sendMail already passes one through. I want postWebhook to accept the same flag and hand it to Transfer. That is better than shortening the timeouts, which would also hurt normal sends. It is also better than cancelling from outside, because curl's easy handle is driven in its own thread.

I am placing the new parameter before timeoutSeconds. Every caller therefore needs a look, because an int argument in that position would no longer fit and the order of arguments changes. Passing a null pointer keeps the old behaviour, since Transfer installs no progress callback when the flag is null. A test should set the flag during a slow post and check that the call returns promptly with an error instead of waiting for the timeout. It should also check that a null flag still lets the post complete.